When new messages come in, the operator only gets the status-line announcement. The host is never told which new messages the current listing filter actually shows. So there is no way to alert the operator to messages that matter under a filter such as "ALARM", or to take him to one without dropping that filter.

After a normal announcing pass, and on each live arrival, the host should get the names of the newly shown messages, newest first, with the notice of the newest. Messages the filter hides, quiet passes, full refilters and replays should stay silent, just as the announcement does.

Today `PassComplete` only calls `SetAnnouncement` for the first new record when the pass runs in `TReReadMode::AnnounceNew`. `TakeArrived` sets the announcement and updates the status line. Neither checks whether the filter shows the record, and the host hears nothing beyond the status line. I will report to the host at exactly those places. Hanging the report on the existing announcement guard means quiet passes and refilters stay silent without a second rule.

For a pass, I decide what is new from the merge itself, not by comparing times or names. Every record of the spare list that was on display has a `MatchIndexAt` into the new list. Anything in the new list that no earlier record points to, and that carries `TRecordFlag::Shown`, is new and shown. This also covers arrivals taken while the pass ran: they were on display, so they pair up and are not told of twice. The list runs newest first, so the first hit supplies the time and the `NoticeFor` text.

For arrivals, the insert path reports when the inserted record is shown. The earlier path that only sets the announcement reports when `MatchOne` accepts the record. Replays are skipped, since they were told of when they first came. The notice is the announcement just made, so it is reused rather than computed again. On the form side, going to an arrived message should keep the listing filter when the row is visible, the view is not refiltering, and `DateIndex` is 0. That calls for a shared helper with the hint-label click.

The test should pin down several things. The first pass reports nothing. A later pass reports only the filtered-in files, newest first, with the right notice body. A hidden arrival is skipped, and a shown arrival carries `NewMessageNotice()`. Finally, a quiet pass and a refilter leave the count unchanged.